When a rename queue grows long, the journal has to recover each file's identity from a directory listing. That goes wrong when a queued name is reused partway through the run, for example f0 leaves, f1 takes the name f0, and then "f0" moves on again. Undo should still restore every rename, skip nothing, and leave the directory exactly as it was before the run.

The new test sets up a long run of 80 files, which is probably enough to send the journal down its bulk path. In that path it captures file identities from a single listing of the directory instead of looking at each entry one by one. The problem is reuse. Once f1's entry has taken the name f0, a later row that names "f0" refers to a different entry than the one the listing recorded under f0. If the journal matches rows to listing identities by name alone, that later row gets f0's original identity. Undo then either skips it as a mismatch or restores the wrong file. The SameEntry/born-by logic is there to tell these apart. Where the filesystem gives identities from a listing, I expect the journal to write "born-by" for an entry whose name was produced by an earlier rename in the same run. I still need to check how the recording side decides that, and how undo follows the chain back: y came from f0, which came from f1.

The test should pin down several things. The file y must hold "1". The journal text must contain "born-by", but only when ListingIdentity returns a value on this platform. Undo must report 81 restored and 0 skipped, which is 78 plain renames plus the three chained rows. The final snapshot must equal the starting one. The guard on ListingIdentity keeps the test usable on filesystems that cannot give identities from a listing.